On the restore page, before a restore kind is chosen, the "Rücksicherung starten" button does not stay at the top with the radio buttons. It drifts down the page because the hidden backup list still claims part of the height. Until a choice is made, all visible controls, including the button, should stay together at the top. Once a kind is chosen, the list should take the spare height as it does now.

Right now the constructor sets a stretch of 1 on grid rows 4 and 9 once and never touches row 4 again. AnsichtAnpassen only switches row 9 between 0 and 1 depending on gewaehlt. So while nothing is chosen and the list is hidden, rows 4 and 9 both have stretch 1 and split the spare height. Row 4 has the list, and everything below it, down to the button in row 8, gets pushed roughly halfway down. The radio buttons sit above row 4, so they stay at the top, which is probably why nobody noticed. Only the button moves.

I'll drop the fixed stretches from the constructor and set both rows in AnsichtAnpassen. Row 4 gets 1 only while the list is shown, and row 9 gets 1 only while it is hidden. Then exactly one row takes the spare height in each state. I need to check that AnsichtAnpassen runs during construction, so the first view already has the right stretches. The existing test should also check that the button's bottom stays in the top third before a choice is made. It needs a processEvents call before reading geometries, so that the layout has actually been applied.